Before the Draw tool's pages take over, the main window draws each figure at its defaults. Every repaint starts from nothing and works out all the stamps again. Those results should carry over from one drawing to the next so that repaints of the default figures cost less.

In TForm1's constructor, each slot in m_renderers is a lambda that captures only `kind` and calls figures::drawFigureDefaults(kind, canvas, f). When no caches are passed, a renderer such as drawTawara keeps its worked-out stamps in a local FigureCaches that dies when the call returns. So every repaint of the window redoes that work. Most of the figure functions now take an optional FigureCaches pointer, and drawFigureDefaults passes its own along. The window is what lives across repaints, so it should own a m_figureCaches member, and each renderer lambda should capture `this` and pass &m_figureCaches.

A single cache can serve all figure kinds, probably because recentStamp entries are keyed by what the stamp is for, such as StampOf::TawaraPiece. Capturing `this` is fine because the renderers are members of the window and cannot outlive it. The member still needs declaring in the header. Any code that later replaces these renderers should probably share the same cache. A test should show that a repaint with a kept cache gives the same pixels as a fresh draw.